Hunter discovery runs on every sample and costs too much. Each pass walks the full entity list. Every candidate is then checked against all existing tracks one after another, so the cost grows with entities times tracks. Discovery should stop re-walking the whole world when a ready list of hunter candidates for the current sample exists, and the duplicate check should stay cheap as tracks fill up. The results must not change: no track for the same name twice (case-insensitive), the same name, model and filtering rules, and the cap on hunter slots is respected.

Today `discoverHunters()` builds an array `known` of case-folded hashes, one per existing track. It then hands a lambda to `forEachEntity`. For each entity that passes `isHunterPed`, is not a replica, and has trackable name and model text, it scans every slot up to `hunterSlots`. A name counts as already tracked only when both the hash and `sameName` match. So each candidate costs a linear pass over the tracks, and every sample visits every entity.

I want two things. First, candidates should come from a per-sample listing when one exists. I'll call `listedHunters(count, now)`, which is why the function now takes `now`. When it returns null I fall back to `forEachEntity` with the same visitor. That means turning the lambda into a named `visit` so both paths share the filtering and track creation. The listed loop has to honour `visit` returning false, which happens when `hunterSlots` reaches `maxHunters`, and stop there just as the entity walk does. I should check what `listedHunters` does with `now` before relying on it.

Second, the dedupe becomes a small open-addressed table of `2 * maxHunters` slots with linear probing. An empty slot is marked by storing the track index plus one, so zero means empty. At most `maxHunters` entries ever go in, so the table stays at most half full. That means probing always reaches an empty slot and both insert and lookup terminate. Equal hashes still fall through to `sameName`, so a hash collision cannot merge two different hunters. The table is filled first from the existing tracks, and each new track is remembered with its index before `hunterSlots` is bumped. That way a later duplicate in the same pass is caught. I keep this over a sorted array because the table is rebuilt each call and stays tiny, on the stack.

The header declaration has to change to take `now`, and every caller has to pass the sample time. Tests should pin down a few things. A name differing only in case is not tracked twice, including within one pass. Two distinct names with a colliding hash both get tracks. Discovery stops at `maxHunters` on both the listed path and the fallback path. Results are identical whether or not a listing is available.